The large-entry and handler-registry tests borrow the BZIP2 method id as a placeholder for a custom test handler, then unregister it. These tests should use a method id the library leaves unhandled, so that replacing and removing its handler touches no real codec that other tests depend on.

Today this test registers a handler for zcBZIP2 whose writer wraps the archive in a PaddingStream, adds "grows.bin" with that method, and then calls UnregisterCompressionHandler(zcBZIP2). Registration is process-wide. If BZIP2 ever has a handler of its own, this test overwrites it and then removes it, which leaves later tests in the same binary without it. The registry is being split into separate compressor and decompressor lookups, and the verifier now asks whether a method can be decompressed before checking it. So I want the test handlers to sit on a method id that is probably unclaimed, such as zcPPMdI1.

The same reasoning applies to the registry test in another file. After it unregisters the method, it expects Add to throw EZipException, and that only holds if the library has no compressor of its own for that method. I keep this test's assertions on the sizes: the compressed size is SOURCE + PADDING regardless of the method id, so only the id passed to RegisterCompressionHandler, Add and UnregisterCompressionHandler changes. The registry test also checks that the method written in the local header matches the chosen id.